Building a fixed-pixel-size legacy font is written out by hand in several places: the OK button, splash labels, credits memo, chord diagram and main form. Each does the same family, pixel-size and bold setup. I want one shared way to build these fonts so every window gets them the same way and later font tweaks happen in one spot.

Today CreateOkButton constructs a QFont for "MS Sans Serif", sets the pixel size to 11 by hand, and applies it to the button. The same three-step pattern is repeated in the splash label lambda, the credits memo (Comic Sans MS), the chord diagram, two small sansSerif helpers, and the main form, which even has its own local pixelFont helper. The fonts module already owns InstallFontSubstitutes. So I'll put a PixelFont(family, pixels, bold) next to it and drop the main form's private copy, rather than exporting that one from a form file.

For the OK button this is only a refactor. It is still MS Sans Serif at 11 pixels and not bold, so it should look the same. Callers that add extra attributes, such as underline or NoAntialias, keep setting those on the returned font. Every file that changes needs the new include. A test should check that PixelFont returns the requested family, pixel size and bold flag, and that the button's font still reports 11 pixels.